Background pictures hold their whole decoded image in memory for as long as a window lives. The board's JPEG stays decoded for the entire game, and setup windows keep theirs even while hidden. I want backgrounds to cost little memory while the game runs. What the screen shows must stay exactly as it is, including at picture edges and where a picture ends inside the window. Start-up must also not wait for any picture to load.

Right now PictureBackground keeps a picturePath, a QImage and a pictureRead flag. It reads the image on first paint and never lets it go. BoardSurface is handed a decoded QImage (Form_Load builds it through readBackground), keeps it, and draws it over a fill of the whole rect on every paint. For the board's 900 x 640 JPEG that is about 2.3 MB held for the whole game, even though most repaints only touch a card or a caption. So the cost comes from keeping the decoded pixels. Decoding itself is not the problem. I'll pull this into one shared class used by both widgets. It keeps only the compressed bytes of a JPEG, and on each paint it decodes just the rows the paint region needs, a band at a time. Other formats (PNG, and pictures with transparency) are still read once and kept, because band decoding is a JPEG-specific trick. A release() frees whatever is kept, and PictureBackground calls it from a new hideEvent.

BoardSurface then takes a path instead of an image. It fills only event->rect() and passes event->region() and its size() to the painter class, and Form_Load passes the path straight through. The edge cases are bands meeting without seams, a picture that is smaller than the window or ends inside it, and clipping to the shown size. The test table should add a JPEG smaller than the window, a tall JPEG that spans many bands, and a JPEG ending inside the window. The scaling test must now save its picture to a file, since setBackground wants a path.